The per-table sync routines for the IB and text/logger targets are protected members of TTandor. That widens the class's interface and ties sync logic to it. Move this work into a dedicated sync-run unit so TTandor stays smaller and sync behaviour is easier to maintain and test, with no change in behaviour.

Right now TTandor declares SyncTableIB and SyncTableText as protected members. One takes a TReplTargetDatabase_IB target and the other a TReplTargetDatabase_Logger target, and both take a TSyncRecord, a TIBDatabase source and TSyncCounters. That puts target-specific sync code on the main class's surface. TOnlineRun is already a friend class handling its own run, so it makes sense for a sync run to follow the same pattern. I am dropping both declarations and making TSyncRun a friend instead. The friendship gives the new class private access, probably to things like cachedSchemas_ and lastSync_, without exposing protected hooks to subclasses.

Other things have to change too. The definitions of these two functions must move into TSyncRun. Every caller inside TTandor has to go through the new class. Any subclass that calls or overrides the protected methods needs checking. A test should confirm that the counters and lastSync_ results from a sync are the same as before, for both the IB and the logger targets.